The C++ sources, tests and test helpers do not follow one consistent layout. Comments after code sit one space from it in some places and two in others. Some short `if` bodies and one-line functions are wrapped while others are not. Long lines break at different widths from file to file. This makes diffs noisy and reviews harder, and it forces every contributor to guess the house style. I want the project laid out in a single style that an automatic formatter produces and can check, with no change in behaviour, including in the hash, wildcard and resource tests.

The code itself is correct; only its layout is the problem. In this test file, the hash and resource tests close their anonymous namespaces with `} // namespace`, and most of the other trailing comments also use a single space. The string generator in `RandomOperationsAgreeWithAMap` runs past the line width in one long `for` line. Several test tables align columns by hand. The sibling files show the opposite habit. They wrap short guards like `if (!d) return "?";` onto two lines, and they wrap a one-statement function such as `fixture` across three. Each file follows whatever its author preferred, so running a formatter over any one of them would churn unrelated lines.

I'm settling on one formatter style and applying it everywhere in a single pass, rather than hand-fixing the worst spots. A hand pass would drift again with the next edit. A formatter pass can be rerun and checked mechanically. The style puts two spaces before trailing comments, keeps short `if` statements and short functions on one line, and uses a column limit wide enough that the media and decoder helpers' `printf` calls and parameter lists can rejoin onto fewer lines. Anything longer, like the `pool.push_back` loop, gets split instead.

The cases that need care are the string literals. The wildcard table has entries like the one built from `"a\xC3\xA9" "c"`. Those two literals must stay separate tokens: merged, the `c` would be read as part of the `\xA9` hex escape and the byte sequence would change. The resource tests have the same issue with `std::string("a\0" "3\0", 4)` and the like. There the literals are separate because `\0` followed by a digit would otherwise become an octal escape, and the explicit lengths carry embedded NULs. The formatter puts each piece of an adjacent-literal concatenation on its own line. That looks odd in the `good_dir`, `directory` and "size not a number" cases, but it never joins the pieces, and the length arguments 3, 4, 5 and 8 stay as they are. I accept the taller layout rather than suppressing formatting around these tables. I also accept the realignment of the `CodeAndKeyCompare` cases, which loses the hand-made columns.

Nothing outside whitespace and line breaks should move. No identifier changes, no expected value changes, and every test keeps its name. The helper program that records argv, cwd and open descriptors, the media input tests and the decoder tests get the same treatment. Other sources in the project probably need the same pass too, and I'll check them rather than assume they are clean.

The formatter configuration has to live in the repository so that editors and any check step pick up the same rules. Whether a CI or pre-commit check should enforce it is worth a look. Without one, the layout will drift back.

As for tests, the point is that none of them should notice. The whole suite should build and pass unchanged, and the wildcard multibyte cases and the resource offset cases in particular should produce exactly the same bytes. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from regressing.